The -size option accepts any factor above 0, so a tiny factor such as 1e-6 passes. VRML output writes six decimals, which makes the thinnest cylinders come out with radius 0, and merged meshes then cannot find their normals. The same happens when -size auto picks a very small factor for a layout with extremely short edges. -size should refuse factors below a sensible smallest value, auto should never go below that value, and the refusal message should state the accepted range.

At present the header allows -size any number above 0 and at most kLargestSizeFactor (1e6). The refusal reads "is neither auto nor a number above 0 and at most 1000000." With auto, sizeFactor returns the suggested scale unchanged. A layout whose edge is about a millionth as long as the layout is deep therefore gets a very small factor. VRML's six decimals then round the cylinder radius to 0. So there are two paths to the same broken scene: an explicit small number and auto.

I will add kSmallestSizeFactor = 1e-5 next to the largest factor and explain both bounds in the header comment. The parser will refuse values below it, and the message becomes "is neither auto nor a number from 0.00001 to 1000000." For auto, I will clamp the suggested scale up to the smallest factor rather than refuse, because auto is supposed to always produce something usable. Lowering precision or switching VRML to exponent notation would touch every writer, whereas a floor on the factor is local. 1e-5 lines up with the six decimals, so the radii still print as nonzero.

Edge cases: "0.00001" must parse exactly to 1e-5 and be accepted. "0.0000099", "1e-6" and "1e-300" must be refused with the new message, and so must "1e-999", which underflows. The end-to-end test writes a tiny layout with an edge of length 1e-7. It checks that -size 0.00001 yields a cylinder whose VRML radius starts "0.000001", not 0, and that auto produces byte-identical output to that explicit smallest factor. The existing refusal loop gains "1e-6" and the updated message. Every other place that quotes the old message text probably also needs updating, and I will search for it.